Two problems on the selling screen. First, when the app is in Roman Urdu, the product rows show category names in Urdu, but the category chips above them stay in English ("Drinks", "Food"). The chips should read the same way the rows do, and picking a chip should still filter by its category. Second, a quick reload can fail while the first load is still running, and this can leave the screen stuck or empty. The first load's products should still show. The screen's tests should also stop failing on slow machines just because a fixed wait ran out.

The screen's test file has its own `until` helper. It pumps events with `QApplication::processEvents` until a condition holds and gives up after a fixed 5000 ms, returning false. Tests wrap it in `ASSERT_TRUE`, so a loaded build machine turns a slow database worker into a failure that says nothing about the code. Other suites have moved to a shared `test::waitUntil` in the support coroutine header, which has no deadline and lets the per-test time-out stop a wait that never ends. I want this file to do the same. I'll keep `until`'s signature, with the second argument accepted but ignored, so existing callers that pass a timeout still compile. It then calls `test::waitUntil` followed by `test::settle` and returns true. A hang still gets caught, just by the runner rather than by an arbitrary number.

For the chips, the catalogue rows already go through the Roman Urdu naming for categories, but the chip row seems to be built from the raw category names. The fix belongs in the screen's chip building. It should probably use the same translation path the rows use and rebuild the labels when the language changes, so that `test::setLang("ur")` alone updates them. The label is only what is displayed. Each chip must still carry its category uid, because clicking it filters on that uid and not on the text. "All" goes through `kasro::tr` like any other UI string, while category names use the category-specific translation.

The test should create Drinks and Food with one product in each, open the screen, and check that the labels read All, Drinks, Food. After switching to "ur" they should read the translated All, Mashroobat, Khana. Clicking the second chip should leave only Pepsi. The test then switches back to "en" so the language does not leak into later tests.

The reload race is harder to set up deterministically. I'll block the database worker with a `Repo::call` that waits on a semaphore, and build the screen so its first read is queued behind that block. Next I queue a job that creates a temp table named `medicines`. It shadows the real table, so the reload's query fails. Then I start a quick reload with `startDetached(screen->_load(true))` and queue a job that drops the temp table. Releasing the gate runs everything in that order: first read, hide, failing reload, show. The first read succeeds. The reload's failure can arrive before or after the first answer is applied, so the test must not assume either order.

What the screen probably does today is let the failed reload clear the loading state, or take over the shown state, without regard to the first load still in flight. The result can be an error or an empty view even though good rows arrive. The intended rule is that a failure which arrives while an earlier load is pending, or after it has already answered, does not discard that answer. The loading flag should fall only when a load actually settles the view. I still need to check how the screen tracks its in-flight loads before deciding between a generation counter and a pending count.

The test waits until the catalogue holds two entries. It then expects `loading()` to be false, the product view to be current, and the sorted names to be Chai and Panadol, where Panadol comes from the `tablets()` fixture. Each of the three `Repo::call` jobs is drained with `test::runTask` so nothing outlives the test. The detached include is needed for `startDetached`, and the coroutine support include is needed for `waitUntil` and `runTask`.